The HTTP test server carries more than the loader tests need: a raw-socket helper that hands out a "refused" port, and a misbehaviour that stalls after the headers. The stall case checks the same total-timeout path as the trickling server. Slim the helper down while keeping the loader tests' coverage.

Today `refusedPort()` opens a socket, binds it to an ephemeral loopback port, reads the number back with `getsockname` and closes it. That pulls `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `FileDescriptor` into a test helper whose real job is wrapping httplib. The loader test can get a refused address another way. It builds an `HttpTestServer` with empty routes as a temporary, keeps its `url()`, and lets the server stop at once. That uses only the server's own machinery. It still depends on the port staying free for a moment, just as before. The comment at the call site should say that the server is stopped at once.

`stallsAfterHeaders` shares the truncated-body provider. It also spins on `pause()`, which is the only reason the lambda captures `this`. In the timeout test it expects the same 2.9–11 s window as `tricklingBody`, so it adds run time but no new path. I'll drop the enum value, fold its case back into `truncatedBody` with a plain `[=]` capture, remove its row from the cases table, and reword the timeout comment so it names only the trickling server.